The test file for the in-process simulated modem has grown to cover nearly every simulator behaviour: echo, each dialect's command set, answering, DTR, keys during play, receive streaming, silence and busy reports, and data dials. Much of it runs once per dialect, which makes it slow and hard to read. I want this file narrowed to commands, rings, the port opener and transcript, transmit at the line rate on one dialect, the bound on receive output, and dialling. The behaviours taken out here must still be tested, in other tests.

Right now the file does a lot of setup. Spelled turns a dialect table entry into a typed command by putting "AT" in front and a 7 in place of each '%'. Unshield strips the DLE shielding from modem output and collects the event codes. Answered rings the modem, switches to voice class and answers, leaving it off hook on a call. The Dialects fixture runs over all six dialects. One of its tests checks every command from every dialect table against every modem, so the command set is crossed with itself. The transmit test is also parameterised, so it plays two seconds of tone once for each dialect and finds the transmit command with std::ranges::find on the table.

Most of this coverage is about dialect tables and voice receive in depth. That does not fit the narrower scope I want here: commands, rings, port opener, transcript, transmit at the line rate, a bound on receive, and dialling. So I will drop these tests: the echo and E0/&F/Z test, the Dialects command-acceptance test, the VCON/NO CARRIER answering test, the keys-while-playing and play-out-gap tests, the DTR test, and the three detailed receive tests (streaming with cancel, 'q'/'s' silence, busy after hang-up). Once they are gone, the helpers Spelled, Unshield, Answered and ReceiveEvents, and the Dialects fixture, have no remaining users, so they go too. std::set was only used for the `own` spellings, so the `<set>` include can go. `<algorithm>` was needed for std::ranges::find in transmit. Once that lookup is gone I should check whether anything else here still needs it before deciding to keep or drop it. The same check applies to `<tuple>`, since the rings test tuple and one std::tie go away.

I still want one transmit test, so I will make it a plain test that uses USRobotics and types "AT#VTX" directly. The other option is to keep the table lookup with a single dialect. I prefer the literal: it no longer depends on DialectCommands or on the shape of DialectEntry, and the test then reads as what a host sends. I do need to confirm that "AT#VTX" really is the USRobotics transmit spelling and answers CONNECT after "AT+FCLASS=8", because the ASSERT depends on it. The rest of the body still uses LineRate(d) and Tone, so the rate comes from the dialect and not from a hard-coded number.

In the dial test, the default check that a data dial gets NO CARRIER after kDialDelayMs goes, and the test name and comment change to say only that a voice dial is answered by default. The voice-dial part stays: AT+FCLASS=8 then ATDT123, expecting two OKs, and then the key scenario. I should make sure this does not rely on state from the removed data dial. As far as I can tell it only relies on echo being off and the scenario queue being used up.

The top-of-file comment should match the new scope. DTR drops out, and "voice transmit and receive" becomes transmit at the line rate plus a bound on receive. Any other helpers or constants that are no longer referenced, such as kEnd, I should check in the rest of the file and not assume either way. An unused constant may only produce a warning, but it would be misleading to leave it.

What has to hold afterwards: the file builds with no unused helpers. The USRobotics transmit test still checks that samples play at the line rate through the bounded buffer that the queue count shows. The receive-overrun test still bounds the output and logs one overrun. Before landing, I need to confirm that echo handling, per-dialect command acceptance, answering, DTR hang-up with &D2, inline keys, cancel on receive, silence and busy events, and the data-dial default are all still tested somewhere. Otherwise this just loses coverage.